The bar manager's hidden window does two unrelated jobs. It reacts to desktop colour, display and font changes by refreshing what is probably shared drawing state: screen depth, the checkered brush, flat brushes and the system font. It also brings back bar windows that were lost with the window they stood on. The manager should own only the second job. Desktop-change handling should live with the shared state it refreshes and keep working exactly as before.

Today `SettingsWndProc` switches on the message. `WM_SYSCOLORCHANGE` calls `UpdateScreenBitsPerPixel`, `CreateCheckeredBrush` and `RefreshFlatBrushes`. `WM_DISPLAYCHANGE` calls only the first two. `WM_SETTINGCHANGE` calls `SystemFontChanged` only when `WParam` is `SPI_SETNONCLIENTMETRICS`. The private `WM_QVBAR_SHOWAGAIN` (`WM_USER + 2`) calls `ShowBarsAgain`. Those refresh routines probably come from `qvbar_unit.h` and act on state that is not per-manager, so tying them to a manager's window is the wrong owner. I am narrowing the procedure to the show-again message and renaming it `ShowAgainWndProc`, with the field becoming `FShowAgainWindow`, so the names say what the window is for. That also lets me drop the `qvbar_unit.h` include here. I considered keeping one window with a broader name, but the desktop handling belongs beside the code it refreshes, not inside the manager.

`ShowBarAgainLater` keeps its logic. It posts only when `FBarsToShowAgain` is empty and the window exists, then queues the bar. So one message covers a batch of bars, and nothing is posted before the window exists. Elsewhere, the header declaration and the code that creates and destroys the window need the new names. The shared code must take over the three desktop messages with the same branches, including the `SPI_SETNONCLIENTMETRICS` check and the difference that a display change does not refresh flat brushes. Tests should pin that each desktop message still triggers exactly its refreshes, once. They should also pin that several bars lost together cause a single post and all come back.